The font window and the text editor exchange a whole font object plus style data. The window's controls (face, size, kerning, leading, bold, italic, colour, alignment, direction) need plain per-attribute values for the character before the caret or the selection. The test fakes must keep building against that.

Today the exchange struct, TFontWinInfo, bundles a TFont and an SStyleData with the alignment and vertical flag. The font window has to pick individual attributes out of that, and the editor has no per-attribute setters for the window's controls to call. The shared header is moving to a flat struct with face name, charset, point size, kerning, leading, colour, italic and bold, plus alignment and direction. It also gains a set of change methods, each taking an update flag. Because the struct is replaced and not extended, its name changes. Every override that takes it has to follow, or the override specifier will stop compiling.

In this file, CFakeEditor::getFontWinInfo and CFakeFontWindow::setFonwWinInfo take the new type. Their bodies stay as they are: the editor fake still returns true without filling anything, and the window fake still only logs. The new change methods have empty defaults in the base class, so the fake editor does not need overrides for them yet. Logging versions would probably help once tests drive the font window's controls. A test should still pin that showing the font window, and the window following the editor, ends in "font setFonwWinInfo" in the log.